Today, sorting the leads list by next hearing date in descending order puts the leads with no dated hearing at the top. Sorting by a column such as county or claim amount also leaves leads with a blank value wherever the database happens to place them. Users should see real values first and blank leads at the end in either direction. The default filing-date order stays as it is.

The lead page statements split a next-hearing sort into two runs, dated and undated. In `next_hearing_runs`, descending order currently returns the undated run first, because that matches how NULL sorts in descending order. Ascending order already puts the undated run last. Every other sort key gets a single run ordered by the column and then by id. For those keys, blanks follow the database's default NULL placement, so they jump to the front when the direction flips. Users read blank rows as noise at the top of a descending list, so blanks should come last in both directions.

For next hearing date, I only need to stop reordering on DESC and always return the dated run first. For other columns, I'll reuse the two-run pattern: rows with the column IS NOT NULL in the column's order, then rows where it IS NULL ordered by id. Ordering by the column plus NULLS LAST would keep one run, but it probably stops the planner from walking the column's index. The name-search path already sorts a small set in memory, so there NULLS LAST costs nothing, and I'll add it. Filing date is the default and every court-record lead has one, so it keeps its single run. I'll name the filing-date expression `kFilingDate` so the comparison against it is exact. The test should check that descending hearing order puts dated leads in `runs[0]`. It should also check that county and claim amount produce two runs, with the second selecting IS NULL, that filing date stays at one run, and that none of these runs ask for parallel workers.